When an item's mesh sets are shared and left unmoved, flattening still keeps a full copy of each mesh set for every use on every thread. The copy exists only so that the points can be moved and every face refitted before the edges are flagged. That costs a lot of memory and copying for large shared sets. The plane of a face should be obtainable from a plain list of moved points, without a carve Face to hold it. The result must have the same normal, offset and orientation that refitting the face gives, so that coplanar-edge hiding stays the same.

Today `RefitFace` does all the work in one place. It collects the corners of the face into `points` and returns early when there are fewer than three. It then takes the centroid and a normal, writes `face.plane`, and orients it: it takes the signed area of the face's own vertices, projected along the largest axis through the face's projector, and negates the plane when the sign of the area disagrees with the sign of the normal on that axis. Last it sets `project` and `unproject`. Because the orientation step walks `face.begin()`/`face.end()` and calls the projector on `face`, a plane can only be had by owning a Face. This is why the flattener keeps a copied MeshSet to refit.

I want to lift the fitting, orientation included, into a function that takes only a vector of points and returns a `carve::geom::plane<3>`. Then the flattener can lay out a mesh once and compute planes straight from moved points. `RefitFace` becomes a caller of it and keeps its early return and its projector setup. For orientation I take the signed area over the same point list, which holds the same corners in the same order as the face walk. The projector comes through the existing `prototype()` face via a small helper, so no real face is needed. This assumes the projection functions `FaceProjections::projector` hands back do not depend on which face they are asked of, which seems so here but is worth confirming.

The new function still expects at least three points. Faces with fewer corners must be handled by callers, probably by keeping the normal they had. A test should check that the plane returned for a face's points equals what `RefitFace` stores, for triangles and for larger, slightly non-planar polygons. It should cover both windings, so that a negated normal is caught.